When the disk fills up during an episode download, the segment downloader does not react sensibly. Each segment that cannot be written counts as one more ordinary failure, and the rest keep trying and failing in the same way. If the local playlist cannot be written, the episode can still be marked finished. A misbehaving server can also send a segment of any size. What I want: a write failure stops the episode cleanly with its completed segments kept, and it is never marked finished. Oversized segment answers should fail like a cut segment.

Today `segmentRequest` builds an `HttpRequest` that streams into a temporary file with no limit on its size. Its `onFailed` handler calls `requestEnded()` whatever the cause. In `requestDone`, `store_->add` is followed straight away by settling entries, and the store's state is never checked. When every entry is settled, the code flushes the store, sets `finished_ = true`, and only then calls `store_->restoreEndTag()`, ignoring what it returns. After that, `SqliteHandle::updateVideos` records the episode as done. So a playlist that failed to write still produces a "finished" episode. A full disk produces a run of per-segment failures instead of one stop.

The fix separates two kinds of failure. A network-side failure, and that includes a segment that is too big, should keep meaning "this segment stays pending and the others go on", so `requestEnded()` stays the path for it. A local write failure means every later segment will fail the same way, so the episode should stop at once. I'll add a `writeFailed()` for that case. In `onFailed` I check `r.error()` for `HttpError::FileError`. In `requestDone` I check `store_->failed()` after `add` and again after `flush`. I'll also call `restoreEndTag()` before setting `finished_`, and treat a false return as a write failure. That way neither `finished_` nor the database update happens when the end tag never made it to disk.

`writeFailed()` tells the delegate `downloadFailed(*this, std::nullopt)` and then leaves the registry. I take `shared_from_this()` first, because the delegate and `leaveRegistry()` may drop the last references to this downloader while it is still running. I skip `leaveRegistry()` when `cancelled_` is set. The delegate's reaction probably cancels or removes the episode in some cases, and the registry should not be left twice. Whatever the store has already recorded stays as the resumable state. A resumed episode already goes through `store_->repair`, which should fill in any rows the playlist lacks.

For the size cap, I'd rather not hardcode a number in the downloader. `DownloadControl` gets a configurable `maxSegmentBytes()`, and `HttpRequest` gets `setMaxFileBytes`, which aborts with `TooLarge` and discards the temporary file. It does this either when the stated length is too big or as the bytes arrive. I read the cap once in `startRequests` and capture it in the request-source lambda. Segment requests are often made on the network thread, and reading the control object from there is best avoided. The consequence is that changing the limit only affects downloads started afterwards. Since `TooLarge` is not `FileError`, an oversized segment goes through `requestEnded()`, like a cut one.

Other work goes with this. The header declaration of `segmentRequest` gains the `maxBytes` parameter and `writeFailed` gets declared. The transfer layer needs the file-size checks. Episodes now leave the registry on write failures as well, so screens showing download states need to hear about it. `DownloadControl` describes a stop notification posted whenever an episode leaves the registry, and the downloading list should re-read itself on it. That list re-read should also cope with rows appearing or vanishing.

Tests should cover several cases. A segment larger than the cap fails, leaves no temporary file, and the other segments continue. A `FileError` on one segment reports `downloadFailed` once and removes the episode from the registry without finishing it. A store that reports `failed()` after `add` or `flush` stops the episode. A `restoreEndTag()` returning false leaves `finished_` unset and skips `updateVideos`. A cancelled downloader ignores late failures. Changing the cap mid-download does not affect requests already queued for that episode.